The internet-information plug-ins can only read film details from three websites. Wikidata is an open source with the same facts, and we want it as a fourth source. Its query service answers in JSON, with one row per fact. Two things follow from that. A release year may only be shown when the date is actually known to the year. The cast must not grow without limit. Any answer we don't recognise should come back as an empty result list rather than a failure. Without this, users have no source that is free of scraping.

The parser tests today cover three plug-ins, reached through PathA, PathB and PathC. Each is built from a configured path and fed saved HTML pages through Fixture(). A Wikidata plug-in needs the same treatment. I'll add a fourth path constant next to the others and a group of tests under their own suite name, so failures in the new site stay separate from the old ones.

The answers are different from the HTML fixtures. A SPARQL result is a "head" with its variable names and a "results.bindings" array, and each binding is a typed object with "type" and "value". Saving whole answer files would bury the one value each case is about. Instead I'll write two small helpers. FilmRow builds a single row with a kind, a value and an optional extra. FilmAnswer wraps the rows in the envelope. That keeps each case down to the facts that matter, and it mirrors how the service sends one row per fact.

The year is the tricky part. A Wikidata time value always looks like a full date, even when only the decade is known. Its precision, which I carry in the "extra" column, says how much of it counts, so the test pins down four things:
- Precision 9 (year) gives "2005".
- Precision 8 (a decade) gives no year at all.
- A negative, BCE date gives no year even at day precision.
- With several date rows, the earliest usable one wins: a 2002 date at month precision beats a 2003 date at day precision.

That last case matters because films often carry several release dates for different countries.

For the cast, I'll send 35 rows. Each has an entity URI and a language-tagged label, and none has a "film" binding, so the parser must not require one. The test expects exactly 30 names in "Actors", with "Actor 30" last. That shows the order is kept and the cut falls at 30 rather than at the first 30 seen in some other order. "ActorURLs" must hold 30 space-separated entries as well, so names and links stay paired.

Malformed answers should all give RK_PARSE_RESULT_LIST with a count of zero. The cases are:
- text that is not JSON;
- a JSON array;
- an error object;
- an object from a different API;
- a "head" whose "vars" is a string and whose "results" is empty.

Returning an empty list matches how the other sites report "nothing found", and it keeps the flow from treating an odd answer as a crash.

Some things outside the test have to move too. JSON has to count as parseable text, so ContentTypeCode should return 1 for anything containing "json". The page decoder should take the response's Content-Type header, read its charset first, and treat JSON as UTF-8. That means TWebFlow::ParsePage has to pass the header along and the download result has to keep it. Wikimedia's usage policy wants a client to name itself, so requests to those hosts need the program's own user agent. Look-alike hosts must keep the configured one.

For loopback tests, an https address needs a test-only way to go out over plain http. The fuzz harness should also run the new site parsers. Besides checking the answer range, it should check that a fetch-again answer always leaves an address to fetch.